The game now ships a second set of levels after the first 25, so installed levels run to number 50. The end-of-game flow tests still assume the campaign ends after level 25. They skip too few levels to reach the Done screen, and they place the player's own follow-on level at number 26, which is now an installed level. The tests need to reflect the longer campaign. They should confirm that skipping every level ends on the Done screen and then the title, and that a player's own level after the last installed one still gets played first.

Right now these done-flow tests build a script with SkipEveryLevelThenLeave(30), which is 30 presses, and run for 300 frames at a fixed step of 0.02. The comment says there are more presses than levels so the extra ones land after the game has gone. With the campaign at 50 levels, 30 presses no longer get past the last level, so the run never reaches GSDone. The second test copies the installed level1.dat into the player's folder as level26.dat and expects the last "Level.Loaded" trace to be "Level.Loaded 26 data/level26.dat". Number 26 now belongs to the second installed set, so it no longer proves that the player's own level follows the last installed one.

I'm raising the press count to 55 so it again covers every level plus a margin. I'm moving the player's copy to level51.dat and updating the expected trace to match. I'm keeping the 300-frame limit on the assumption that it is still long enough for the presses the script schedules. I haven't checked that yet: the frame spacing inside SkipEveryLevelThenLeave still needs a look, because the screenshot script elsewhere puts its presses four frames apart and had to lengthen its level-done run.

The tests should pin down two things. First, that the final loaded level is exactly 51 from the user folder. Second, that "App.StateInitialized GSDone" is traced. Together these show that an own level numbered past the installed range is played before the Done screen.